Today a base can only be a local file: OpenBase, IsNewBase and TemplateFolder all treat the name as a filesystem path. We want a base named by a server location to open the same way, for the same callers. A new server base should get the bootstrap or the demo data as requested. Demo templates should then come from the "modeles" folder under the current directory, since the location has no parent folder. This matters because shared bases must live on a server, not on one machine's disk.

Right now IsNewBase asks the filesystem for the name's status, and TemplateFolder takes the absolute parent of the path and appends "modeles". OpenBase opens a local database, and when the base is fresh it runs either seed::LoadDemo or seed::Bootstrap on it. A failure there resets the result, so a half-prepared base is never left to look finished. None of this makes sense for a server location. The filesystem cannot tell whether the remote base is new, and the location has no parent folder.

I branch early on store::IsServerLocation. For a server name, IsNewBase returns false, because freshness is only known once connected. TemplateFolder falls back to the current directory's "modeles". OpenBase opens the server database and asks it for Fresh() to decide on preparation. I pull the demo-or-bootstrap choice into a small Prepare helper over store::Database, so both paths share it instead of duplicating the branch. That relies on the seed functions accepting the common database type, which is probably what the move from Database to Catalog elsewhere supports. The Opened struct gains a backend member, set for both local and server, so callers have one handle to the storage whatever it is. Its declaration and its users still need a look.

The server path has no cleanup after a failed preparation, unlike the local path's catch; I still need to check how that backend handles it. Tests should pin down four things: IsNewBase returns false for server names, TemplateFolder returns the current-directory "modeles" for them, a fresh server base sets prepared, and the local path behaves as before with backend filled in.